Several hosted-plugin tests are still skipped with a note saying they wait for the processor to create its parameters. They cover which parameters the host sees and in what order, how the host presents them, and how plain values map through the plugin's own ranges. Now that parameters are expected to exist, these tests should run so regressions in the host-facing parameter surface get caught.

Right now the three HostedPlugin tests carry the DISABLED_ prefix, so gtest builds them but never runs them. Each sits under a comment saying it is enabled once the processor creates its parameters. One test builds a TalvoreenPluginAudioProcessor, reads getParameters(), and compares that list with what the hosted plugin reports. It also checks that getBypassParameter() equals hosted[0]. The other two are table-driven and check how the host sees each parameter and how plain values go through the plugin's own ranges. The processor is probably creating its parameters now, so the tests that were waiting on that can switch on.

The fix is to drop the DISABLED_ prefix and the stale comment. I am not rewriting the tests, because they were written ahead against the behaviour we now want. The RenderCommand tests follow the same pattern, so I will enable them too. That covers the refusal of out-of-range values, which needed parameters, and the save-and-load test, which was waiting on state save and restore. Once these run, any failure points to a real gap in the processor, not to a test that needs loosening. I still need to check that every case in the tables matches the ranges the processor actually declares.